The byte-counting serial link used by this test harness has to keep seeing every outgoing byte after the base serial link's send path changes. Otherwise writes are neither paced at 9600-baud timing nor added to the exchanged-byte count, so the test's timing and traffic figures stop being meaningful.

CountingLink currently overrides the public write of platform::QtSerialLink. Before forwarding, it sleeps for bytes.size() times kByteMicrosAt9600 microseconds, then adds the bytes actually written to bytesExchanged. Reads are counted through readAll and read. The base link's outgoing path is being reworked so that the bytes really reach the port through a protected writeNow hook. Public write probably no longer does the send itself, so it may queue or defer. If so, hooking write would pace and count at the wrong moment, or miss bytes entirely. I move the pacing and counting into a writeNow override that calls QtSerialLink::writeNow, so they track what is really put on the wire. The read overrides and bytesExchanged stay public. writeNow goes under protected to match the base.

While I am in the sleep computation, I make the size-to-double conversion explicit rather than implicit. It only increments on written > 0, so a failed or empty write adds nothing. The test should confirm that bytesExchanged still covers both directions and that restart timing holds.